The state of a single tracing run is split across two unrelated places today. The tracer's work lists sit in the parameter-space state, while the run's outcome (finished flag, relaxed mode, braid word, verdict, start fiber) sits in the solution-space state. Anything that starts, stops, reports on or resets a run has to reach into both. Gather everything that belongs to one run into one place on the session, so that starting and clearing a run is easier to follow and harder to get wrong.

Right now this loop-runner file stops a run by releasing `session.parameterSpace.work`. It reads `traceFinished`, `verdict`, `relaxedMode` and `braidWord` from `session.solutionSpace` to build a `LoopOutcome`. Neither view state owns the run, but each holds part of it. `clearPlanes`, `replaceFiber` and `beginRun` each reset some of the same fields across both structs, and it would be easy to miss one. I'm putting all of it, the `TracerWork` plus the verdict and braid fields, into a `session.run` member. I'm not moving the work into `solutionSpace` or the outcome into `parameterSpace`, because that would keep a run's data tied to a drawing plane.

In this file it's just a rename. `stopRun` releases `session.run.work`, and `outcomeOf` reads every result field from `session.run`. The rest of its logic, including the status strings and the permutation formatting, stays the same. The tracer functions, the session's clear and fiber-replacement paths and the tests all need the same rename. One edge case is the session destructor. The work used to be released while cleaning up the parameter space, so that likely needs a look. I'll release `run.work` explicitly there, before `parameterSpace.releaseAll`. The existing tracer tests should pin this down: after a loop ends, `run.traceFinished` is 1, `run.braidWord` has the expected count, and `run.work.ready()` is false.